Some source lines run past the project's column limit or break the formatter's conventions. One example is the showNumberRow call in the WDT monitoring dialog's OnInitDialog. The code should match what the formatter produces, so that later formatting runs and reviews show only real changes.

In CMonitoringWdt::OnInitDialog, the showNumberRow call for IDC_TIMEOUT passes its arguments on one long line. The IDC_INTERVAL call just below already wraps its last argument onto a continuation line aligned under its first argument. The shutdown dialog has the same overlong call. Elsewhere, comments have extra padding before the slashes, namespace closers have a single space before the comment, and a few CORE_LOG calls are wrapped earlier than the column limit requires. All of this looks like drift from the formatter settings, probably a column limit near 120 and two spaces before trailing comments.

I plan to wrap the timeout call the same way as the interval call, moving value(WDTCountValueMax) to the next line. I will do it by running the formatter, not by hand-editing, so every touched file ends up consistent. Behaviour does not change: same arguments, same order. No test is needed beyond confirming that the build succeeds and that a second formatter run leaves nothing to change.